Negative prices on labels come out in accounting style, with the amount in parentheses (for example "(￥500)"). Shoppers read that as odd or wrong. A negative price should carry a plain minus sign in front of the whole price, the currency symbol included. This should hold in any locale, whether the symbol comes before the number (yen, dollar) or after it (euro in German). A negative amount that rounds to zero should show as a plain zero price with no sign. Grouped input such as "-1,980" should still be accepted.

Today the priceText test expects "-500" to become "(￥500)", so the current behaviour is the accounting parentheses. PriceText probably gets them from the locale's currency formatting, which picks that negative style on its own. Every test row runs under whatever default locale is set, in practice Japanese. So nothing checks how a price looks where the symbol follows the number.

I don't want to special-case the parentheses by stripping them, and I don't want to hard-code a "-￥" prefix. Either would break for locales where the symbol sits after the number and is joined by a non-breaking space, as in "1.980 €" for de_DE. It is cleaner to format the absolute value with the locale's own currency layout and then put the minus sign in front of the whole string. That gives "-￥1,980", "-$1,980" and "-1.980 €". The edge cases need care. Input like "-0.4" rounds to zero under yen's zero decimals, and that must give "￥0", not "-￥0". So the sign has to be decided after rounding, not from the raw input. German input "-19,8" uses a decimal comma and should be padded to two decimals: "-19,80 €". Letters and empty input must still fail.

For the test, I add a locale column and set QLocale::setDefault from each row before calling PriceText. I restore the Japanese default right after the call and before any check, so a failing comparison cannot leak the locale into later tests that assume Japanese. The rows cover plain and grouped negative input, rounding to zero, en_US, and de_DE with the symbol after the number, both positive and negative, including a fraction. The expected strings use U+00A0 rather than a normal space.